The popup menu of a standard list has four output entries: record history, the list output design, automatic list output design and the record print design. These, along with the report design, are always hidden because the windows they belong to supposedly arrive later. But the form's context now has an output service that can run these actions. The menu should let those entries reach it and appear whenever the service is available. Other code should also find menu entries by a stable identifier instead of by their Turkish captions, which are about to be translated.

Today ListPopupMenu's constructor adds every entry through Add(text, handler, visible). The record history, the two list output design entries, the record print design, the telephone directory and the report design all get no handler and are set invisible. Entry(text) walks PupM's actions and compares action->text() with the caption it is given. There are two problems. First, the output entries can never be reached, even though the form's context now has an output that can show record history, design the list output, design the record print and design reports. Second, looking entries up by caption breaks once captions go through a translator. The data module is starting to wire a TextTranslator into messages, the log and statements, so displayed text will no longer be a reliable key.

My plan is to give every action an object name, such as mnKayitTarihcesi, mnListeCiktisiDizayni or mnRaporTasarimi. I'll change Add to take that name first and make the handler optional, and drop the visible flag from Add. Entry then looks up by object name with findChild, restricted to direct children of PupM. The output entries get no handler here. StdForm wires them on first show: it walks a table of object names, and for each action or button it finds, it connects a handler to the matching FormOutput method and sets visibility from output.Available(). This keeps the popup menu from having to know about FormOutput. It also lets the same mechanism serve acPrintRec, acReport and the detail buttons on other form kinds. I considered keeping the caption lookup and passing handlers from here, but that would tie the output to Turkish captions and repeat the wiring for every form kind.

The telephone directory belongs to another program, so it has no output method. It stays hidden explicitly through the returned action's setVisible(false). The report design entry, on the other hand, becomes visible only when the output is available. Timing matters. The actions must already be named when StdForm looks them up, and the menu has to exist before the first showEvent. ListPopupMenu names its actions in its constructor, so that works as long as the menu is built before the first showEvent, which I should confirm. Also, findChild on the form is recursive, so it will find actions under PupM as long as PupM is a child of the form; that needs a check. Entry's direct-children lookup assumes addAction parents the actions to PupM, which QMenu::addAction(text) does.

Anything that calls Entry with a caption today must switch to the object name. I need to find those callers, probably tests, and update them. The header comment also needs to change: it still says the output entries stay hidden.

A test should check a few things. Entry finds each entry by its object name and returns nullptr for an unknown name. The telephone directory stays hidden. Before the form is shown, the output entries have no handler here. After the form is shown, they are visible exactly when the output is available, and triggering one calls the matching FormOutput method once.